On a shared temporary folder, another user can create our shared lock folder and temporary folder names before this user's first start. In that situation, runs must not share or trip over each other's decrypted work copies. Each run should work in a folder of its own, readable only by this user, and keep it as long as it lives. A later start should remove the work folders of runs that have ended, including runs that were killed, but never touch a run that is still alive or the other user's folders. Otherwise decrypted copies pile up, or a live run loses its files.

Today the temp-folder tests check that a start removes fallback folders left by ended runs and nothing else. The tail of that test also checks one more thing: a temporary folder held by another running instance keeps its Tmp1A.pdf after a new CPelbrookProjDlg is created. The holder there is a GuardHolder living next to the test, so the "running instance" is only simulated. Nothing covers the case that matters on multi-user machines. In that case the shared names, the lock folder named after our uid and the VarneloPelbrookTmp folder, already exist but belong to someone else, and a run is forced into a folder of its own.

When the lock folder is foreign, the ordinary way of telling whether a run is still alive probably cannot be used. Each run has to hold its own folder for as long as it lives. A start then has to tell a dead run's folder from a live one by whether that hold still stands, and not by a marker the run would clear on a clean exit. A killed run never exits cleanly, so that is the case that really tests this. I still need to look at how the production temp-folder code picks its fallback folder and how it judges an ended run, because it probably has to change so the hold is tied to the life of the process.

I want the test to use real separate processes, not an in-process holder. Only a process that is actually killed shows that the hold goes away with the process and does not depend on cleanup code. So the test binary starts itself again with a gtest filter for the current test and an environment flag, PELBROOK_FRESH_PROCESS, which the existing InFreshProcess check probably reads. In that child, the test makes a work copy named Tmp1A.pdf in theApp.GetTempFolder(), writes "decrypted" into it, prints its path on one line, flushes, and then pauses forever. The parent reads lines until it sees that marker or a 20000 ms wait for output runs out, and it kills and reaps the child when asked or when the test ends. The old GuardHolder block is dropped because this new test covers the live-instance case more faithfully.

There are two cases. In one, only the lock folder is taken. In the other, both the lock folder and the temporary folder are taken. Giving a folder to another user needs root, so the test skips otherwise. Each round uses its own shared folder name and switches the data folder between runs with UseFolders. That way the killed run, the live run and the following starts act like separate installs that share a single temporary location. The live run's folder must differ from the killed run's folder and must have mode 0700.

The next start, made by creating and destroying a CPelbrookProjDlg, must remove the killed run's folder while the live run's copy still reads "decrypted". Then the live run is killed too, and one more start is made. After that no file may remain anywhere under the shared folder. That walk includes hidden files and subfolders, so stray copies cannot hide. The foreign folders must still exist as directories owned by uid 4242, so cleanup never removes or takes over another user's folders.

The test also adds includes for QDirIterator and cstdio, for the walk and for the printf and fflush in the child. Flushing matters because the parent blocks until it reads the path.